The fuzz harness compares the lexer's tokens read at once with those read octet by octet, and it compares their text too. Token text is becoming something the lexer only lends for the length of a delivery, not a string each token owns, so tokens kept for later comparison would point at text that is no longer there. The harness also never feeds pieces long enough for the lexer to read several whole tokens from one piece and then stop at a cut. The harness should keep comparing token text reliably and should also check that tokens stay the same when the input arrives in medium-sized pieces.

Right now the token sink checks each token's order and bounds and then pushes a copy of the token into a vector. `same` compares kind, start, length, number, second and `text` field by field, and `tokens_of` runs the lexer over the input in pieces of a chosen size. The entry point compares the whole-input run with a one-octet run only. This worked while a token's text was its own string. The lexer side now builds text as a view over octets or a buffer it owns (`made.text` is set from a pointer and a length, and `read_whole_tokens` now gets the lexer's `decoded_` buffer). A copied token then probably holds a view that is stale by the time the two runs are compared.

So the sink has to make its own copy of the text at the moment the token is delivered, because that is the only time the view is known to be valid. I will keep each token together with a `std::string` copy of its text, and I will empty the kept token's own view so that nothing reads through it by mistake later. `same` will compare the owned copies and keep comparing every other field as before. I could instead compare the runs as they go, in one sink. But the runs happen one after another over the whole input, so they need to store their results, and owning strings is the simplest way to do that. I don't want to put owned strings back into the token itself, since that is the cost the lexer is shedding. I also need to check whether other users of the token sink keep tokens after delivery in the same way.

The second gap is coverage. One-octet pieces never let the whole-token path read more than a single octet, so they never exercise a run of whole tokens, such as integers read a word at a time, that ends at a piece boundary. The new unit test uses pieces of 13 for the same reason. A piece a little longer than a word cuts through seven- to nine-digit integers, long keywords like `startxref`, and names at varying offsets. I will add a third comparison, whole input against pieces of 13, with its own failure message.

The edge cases are these. Empty text must compare equal after copying. Text that is cut at the `token_text` limit must be copied as the lexer delivered it. Input that is shorter than one piece goes through in a single call. The fuzzer must then require that all three runs agree on every field and on the exact text.